Deciding whether a printed event needs its brackets counted takes a second recursive walk over the whole cJSON document, separate from printing. That walk answers for the document as a whole, not for the text the printer actually produced after the event is trimmed to fit. I want the printer to report, as it prints, whether the text holds raw text other than the module's own integers. When a document is left to cJSON, the answer should be "unknown", so the message still gets its brackets checked.

Right now the printer writes a cJSON_Raw item's valuestring as-is and fails when that string is null or when w.Put fails. Whether any raw text came from outside the module is decided elsewhere, by HoldsOutsideRawText. It walks every sibling and child and flags raw items that fail IsIntegerText. That is a second full traversal of a document we are already walking in PutValue. It also ignores PrintEventWithin's retries, which drop stack frames, then the included files, then shorten long texts before printing again.

I'll have the Writer carry a sticky flag and set it in the cJSON_Raw case when the text isn't integer text. PrintJson then copies the flag out through an optional pointer, and the pointer defaults to null so existing callers don't change. PrintsWithin, DropStackFrames and PrintEventWithin pass it through. Each PrintJson call builds a fresh Writer, so the value left behind belongs to the last attempt. The kHasNumber case is the subtle one. The printer returns it when it meets a number, so the walk probably doesn't reach raw items after that point, and cJSON then prints the document. I can't vouch for that text, so I report true there and let the caller count brackets. A null valuestring now returns kFailed explicitly.

HoldsOutsideRawText goes away, and IsIntegerText leaves the anonymous namespace so this file can use it. The json_helpers header needs to declare it, and every remaining caller of the old function still needs a look. The tests should check that integers such as "-0" and LLONG_MIN read as false. Non-integer raw text at any depth should read as true, and so should any document holding a double.